Today the simulated receiver's feeder interface is tied to the RTL-SDR. It hands out raw unsigned bytes and a 32-bit center frequency. Any other simulated receiver would need its own copy of that interface. The simulated RTL-SDR device should work against a feeder interface that is not tied to one receiver.

That interface takes the sample format and a 64-bit center frequency. The RTL-SDR simulation must keep delivering the same byte stream as before.

The simulated RTL-SDR device includes the RTL-SDR-specific feeder ABI header and stores a `KavuSimRtlSource`. `Fill` passes the caller's byte buffer and byte length straight to the feeder's fill callback. The bench, the socket server, the session and the bench client all share this header, so I will switch them together. Every user moves to the new feeder header and `KavuSimSource`. The callbacks now take a uint64_t center, a format and a sample count. `Attach` checks the new ABI version constant, and the fault codes lose their Rtl prefix. In `Device` the header and the `source_` type change, and `Fill` now requests the unsigned 8-bit format.

The one subtle point is units. The feeder now counts samples, and an interleaved 8-bit I/Q sample takes two bytes, so I pass `len / 2`. A synchronous read can ask for an odd byte count. In that case I set the last byte to 127 myself, mid-scale, instead of asking the feeder for half a sample.

Tests should pin three things. An even-length fill must produce the same bytes as before. An odd-length fill must end in 127 without writing past the buffer. `Attach` must reject a source with a mismatched ABI version.